On high-DPI screens, and whenever a dialog is laid out larger than its template, the program's pictures look blurry or blocky. This covers unit icons, gun bitmaps, the two flags, the towers background, the arrow buttons and the about icon. Each is drawn once at its fixed template size and one pixel per logical pixel, and then stretched by whoever shows it. The pictures should be drawn crisply at whatever size they are shown and at the screen's device pixel ratio, keeping their logical size. The window icon should also stay sharp at any size the desktop asks for.

Today every picture function renders at hard-coded sizes. UnitImage picks 16 or 32 from its large flag, and GunImage makes a 16×16 black canvas. BackgroundImage is fixed at 350×352, the flags at 21×32 and 20×32, and ArrowImage uses kArrowButtonSize with a 28×28 arrow inside. The results go into a QHash cache under keys like "icon:%1" or "bitmap:%1". On a screen with a ratio of 2, or in a dialog that has grown with its font, Qt has to upscale those pixmaps, and that is where the softness comes from. The SVG sources could render at any size, but we never ask them to.

My plan is for IconPixmap, BitmapPixmap and NamedBitmap to take a platform::PictureScale that carries the x and y scale of the plan plus the device pixel ratio. A small Shown helper turns a picture's own size into its logical shown size, rounded and kept at least 1 in each direction. Canvas then makes an image with shown × ratio pixels and calls setDevicePixelRatio(ratio). Because of that, painters keep working in logical coordinates and the SVGs are rendered onto whole device pixels. The callers, such as the gun plan's paintEvent and the deferred image lists, will probably pass devicePixelRatioF() through. The resource-source indirection and the dialog builder also need the new parameter. The existing one-argument calls in the tests, like IconPixmap(231), suggest the scale has a default, and I should check that.

The cache key now has to include the shown size and the ratio, so I build it with a Key(what, shown, ratio) helper. Without that, a picture made for one screen would be served to another. I considered scaling one large master pixmap down, but rendering the vectors at the exact target size is sharper and costs little, since each size is still drawn only once.

The arrow button is the awkward case. Its bevel is drawn with one-pixel lines in a 34×36 plan. I keep that plan and put a painter.scale(sx, sy) in front of it, but I replace the drawLine calls with fillRect strips. Scaled cosmetic lines would otherwise come out thin or uneven, while filled rectangles grow with the scale. The rim stays a 2-wide pen. The inner arrow gets its own transparent canvas of Shown(kArrowSize) with the same sx and sy. It is rotated about its centre, tinted with SourceAtop over its logical rect, and then placed at a rounded scaled offset that includes the pressed shift. GunImage passes shown and ratio down to UnitImage so the gun fills its canvas exactly.

The about icon no longer goes through ApplicationIcon(32). It renders the Vrax_Tools SVG at the shown size and ratio under an "app" key. ApplicationIcon(size) stays at ratio 1 and now uses the same key scheme. For the window icon I return a QIcon built from the resource path, so the SVG icon engine can draw it at any size itself. The resource is read once first so that its data is registered.

The tests should pin down both pixel size and logical size. At ratio 2, a 32 unit should be 64×64 pixels while its deviceIndependentSize stays 32×32, and the flag, gun and arrow should double in the same way. The background at scale 1.5 should be 525×528 logical, and at ratio 2 it should be twice that in pixels. They should also check the caching: the same request returns the same cacheKey, and a different ratio gives a different pixmap.